File names that the app hands to git are read as pathspec patterns today. A file called "*", ":!x" or ":(icase)x" can then match other files or none at all. Pathspec variables in the user's environment can change the matching too. Every path we pass should stand only for itself, whatever the user has exported, so that git acts on exactly the file meant.

git_command builds a fixed environment for every git call. It sets GIT_TERMINAL_PROMPT to "0", GCM_INTERACTIVE to "never" and LC_ALL to "C", and it leaves anything else the user has, such as GIT_SSL_CAINFO, alone. Nothing there tells git how to read paths, so git treats our file names as pathspecs. Magic prefixes, globs and a user's GIT_ICASE_PATHSPECS all change what a name matches. Quoting each path as a literal pathspec at every call site would work, but it is easy to miss one. Setting GIT_LITERAL_PATHSPECS=1 once in the shared environment covers every command. git refuses literal alongside the other global pathspec settings, so I also force GIT_GLOB_PATHSPECS, GIT_NOGLOB_PATHSPECS and GIT_ICASE_PATHSPECS to "0". That way a user's export cannot make the call fail.

The test FixedEnvironmentAndLeadingOptionsWithoutToken should export GIT_ICASE_PATHSPECS=1 first. It should then check that the fake git sees literal as "1" and each of the other three as "0", so a stray user setting is shown to be overridden rather than passed through.